The window takes too long to appear at start-up. Before anything is painted, the app loads the hour's record and frames and sets the SVG window icon, which needs an image plug-in. This work should wait until the window is first on screen and run exactly once, so the first picture shows quickly.

Right now RunDesktopWindow sets the application icon from the SVG resource before anything else. Then, after form.show() and the started callback, it calls form.InitialShow() synchronously, all before QApplication::exec() begins. So the icon's SVG reader plug-in has to load, and InitialShow has to fetch the hour's record and frames, before the event loop can deliver the first paint. None of that is needed for the first picture.

I'll add a small helper, AfterFirstPaint, constructed on the form with a callback. It runs InitialShow and sets the window icon once the form has painted. Doing this in the event loop after a paint is better than a zero-delay timer, because a timer doesn't guarantee the window has actually been drawn. The helper is created with new and probably deletes itself. The callback must fire only once, even if the form repaints later.

A test should show the form, wait for the callback, force another repaint, and check that a Paint event came before the callback and that it ran exactly once. Menu icons may also now load lazily, so the menu test should check icons after a menu opens, for every menu.